The end-to-end test of gbp_stereo on the 40 x 30 Tsukuba crop only checks that the accelerated run and the --reference run agree with each other. If both paths drift together, say after a change to the shared solver numbers, the test still passes. I want the test to pin the actual result as well: the final energy the program prints, the saved depth image, and the energy at full precision when the same crop goes through the library's solve with the Canonical solver. That way any change to the solver's output fails loudly unless it was intended.

Today the fixture reads imL.png and imR.png from STEREO_PAIR_DIR in SetUpTestSuite and records a pairFound_ flag. It writes the cropped halves to a temporary directory and runs gbp_stereo twice, once plain and once with --reference. The tests compare the two runs. They check that the printed lines match once durations are stripped, that the first iteration changes the energy, and that both depth images are equal, multiples of 16 and not constant. Nothing ties either run to a known answer. That is the gap: an identical regression on both paths passes unnoticed.

I will store two values for this crop: the final energy as a double and a 64-bit pixel hash of the depth image. The printed energy is "2982.52", and the full value is 2982.5200219154358. The console check compares the last line without durations against "energy: " plus a formatting of the stored energy. That formatting has to reproduce exactly how the program prints. I'd rather reuse a shared printedEnergy helper than hard-code the string, so the kestrel_stereo test formats it the same way. The depth check goes through a shared matchesStoredHash that returns an AssertionResult, so a failure reports the hash it got. Matching the printed text alone would miss changes below two decimals. So I'm adding a separate test that calls kestrel::solve on the clone of each cropped half, with options.solver set to Solver::Canonical, and compares result.energy through matchesStoredEnergy and result.depth through the hash.

The pair loading is duplicated across this file and the memcheck test. All of them move to a shared loadStereoPair that takes a dataset name, "tsukuba", since the data directory now apparently holds named pairs under STEREO_DATA_DIR. Because it returns an AssertionResult carrying the reason, I keep that object on the fixture as loaded_ in place of the bool. SetUp then just asserts *loaded_ and the message comes for free. It has to be heap-allocated like the other statics and deleted in TearDownTestSuite. If loading fails, SetUpTestSuite returns early, so accelerated_ and reference_ stay null. SetUp's assertion stops every test before it dereferences them. The new library test loads the pair itself, because it needs the images in memory rather than the written files.

While I'm here I'll rename fast_ to accelerated_ and the output file to accelerated.bmp, matching the test names, which already say "accelerated". I'll also update the header comment to say that the result is compared against stored values.

The depth hash is meant to be the same for the BMP saved by gbp_stereo and for result.depth from solve, since both come from the same crop and solver. If that ever fails to hold, the gap between the two tests will show it. The hash is over pixels, not file bytes, so encoder changes do not matter.

Other work comes with this. The test_support header must provide loadStereoPair, matchesStoredEnergy, matchesStoredHash and printedEnergy. The kestrel_stereo test gets the same stored-value treatment, and the memcheck test switches to the shared loader. The build has to define STEREO_DATA_DIR and link the library into this test, which I still need to check. The stored values must only be refreshed for an intended change to the solver, and the comment beside them says so.